On high-DPI screens the program's painted pictures come out blurry. The splash picture, the developer's corporate logo on the main window, the program icon and the pictures in the logo list are all painted at their logical size and then stretched by the screen's pixel ratio. They should be painted with as many pixels as the screen has, so they look sharp at 150% or 200% scaling as well as at 100%, while keeping the same logical size and look. The program icon should also offer a larger size for platforms that ask for one.

Right now `SplashPicture` and `CorpLogo` each build a `QPixmap` of the logical size they are given and paint straight into it. That means one device pixel per logical unit, and on a 2x screen Qt scales the result up. `SplashPicture` also never fills its pixmap, so it starts from undefined contents. The program icon is built inside `ProgramIcon` at 16, 32 and 64 pixels. The logo list gets its program picture through `ProgramIcon().pixmap(64, 64)`, so it is limited to whatever size the icon engine picks and knows nothing about the ratio.

My fix is to give each painter function a `ratio` argument and have it paint onto a pixmap of size times ratio, with `setDevicePixelRatio(ratio)` set on it. All the painting code keeps working in logical units, so the geometry in `PaintPitch` and the pen widths stay as they are. I'll add a small helper in the anonymous namespace that creates this canvas and fills it with transparent, which also gives the splash a defined background. I'll pull the program-icon drawing out into `ProgramLogo(int side, qreal ratio)` so the logo list can ask for a 64-logical picture at the real ratio instead of going through `QIcon`. `ProgramIcon` then just calls `ProgramLogo(side, 1.0)` for 16, 32, 64 and now 128. I keep ratio 1.0 there because `QIcon` chooses among whole-pixel sizes on its own, and the extra 128 size gives it something sharp to pick from. I'd rather not write a custom icon engine here. That would be a bigger change for a picture that only ever has fixed sizes.

Some edge cases need care. `size * ratio` with a fractional ratio such as 1.25 rounds the pixel size, so a logical rectangle that is off by a pixel is fine. `qMax(1.0, side / 16.0)` still works in logical units. The `adjusted(1,1,-1,-1)` inset in `CorpLogo` now means one logical pixel.

The header, the logo list and the callers in the splash and main forms all need updating to pass a ratio. The forms should probably get theirs from a helper that reacts when the window moves to another screen. A test should check that a picture returned for ratio 2 has twice the logical size in device pixels, that its `devicePixelRatio` is 2, and that the splash corners are transparent, not garbage. It should also check that `ProgramIcon` lists 16, 32, 64 and 128 in its available sizes.